Several places in the codebase each carry their own small class that redirects std::cout into a string while it is alive. There is one in the render sweep, one in the test helpers, and ConsoleCapture in the Python bindings. These copies differ slightly in accessor names and buffer types. They can drift apart. We want one shared capture that all of these places use, with no change in behaviour.

Today the render sweep has a private CoutToBuffer in its anonymous namespace. It swaps std::cout's rdbuf for an ostringstream's buffer in the constructor and restores the old one in the destructor. RenderSweep::Run uses it twice: around Reset, InitializeCtrlPntState and the following work, and around Recover when a reason is set. The test header has a near-identical CoutCapture that exposes str(). The Python side has ConsoleCapture, which uses a stringbuf, exposes Text(), and deletes copying. I'll put a single warpix::CoutCapture in support/CoutCapture.h with a Text() accessor. The sweep uses it directly. Python aliases ConsoleCapture to it and drops its out-of-line constructor and destructor. The test CoutCapture derives from it and forwards str() to Text(), so existing tests keep compiling unchanged.

The shared class should delete copy operations, as ConsoleCapture did. A copied capture would restore std::cout twice or point it at a dead buffer. Nesting must keep working: each instance restores whatever buffer was installed before it. That matters because sweep captures may sit inside a test capture. I still need to check whether the sweep file's sstream include becomes unused. A test should nest two captures, check each one's text, and confirm std::cout is restored afterwards.